Packing files into a book misbehaves in several small ways. The run's history note counts FILES.BBS as if it had been put in. A run that puts nothing in, such as an empty list, only folders, only the index or names that match nothing, still saves the book with a "0 items replaced" note. Folders in the list are not handled clearly. Entries whose names hold ':', '/' or '\' cannot be replaced under the name the listing shows. The host hears of progress only every three bytes and cannot stop a large file part-way. A book should change only when a file really goes into it.

Today a pack run walks the host's list, matches each name to a binary element, and then always writes a note and saves. The note's count is taken from the list rather than from what went in. The existing test shows this: with FILES.BBS, pic.png twice and a non-matching name, the note reads " 3 items replaced" while the book shows only the second element changed. Another test expects an empty list to save a note with a count of zero. In the second case the book is rewritten even though no file went into it.

I want the count to mean the files put in. FILES.BBS is the host's description index, not content, so it must not raise the count, and the note for that list should read " 2 items replaced". When the count is zero the run should answer 0 and touch nothing: no note, no save, and with PK_PACK_MOVE_FILES no source deleted. I could keep saving and only fix the number, but a save that changes nothing except a note is exactly the unwanted rewrite. So I skip the whole save when nothing was put in. I'll check that with a parameterised test that hashes the book before and after and counts the directory entries. The lists to cover are an empty list, a name that matches nothing, a lowercase "files.bbs", two folder names (one ending in the platform separator, one in a backslash), and a folder together with FILES.BBS and a non-matching name.

Folders need a rule. The host sends a folder as a name ending in a separator, and a book has no folders, so a bare folder entry is passed over: beside pic.png it changes nothing, and pic.png still goes in. A file beneath a folder is different, because it names something the book cannot hold, so it fails with E_NOT_SUPPORTED like the existing sub-path and backslash cases. I'm adding it to that failure table.

The listing shows ids with ':', '/' and '\' turned into '_', so "a:b.png" appears as "a_b.png". Anyone who extracts and repacks uses the listed name, so the match has to accept it as well as the id. The test builds three such entries, reads their names back from listBook, writes files under those names, packs, and expects all three replaced and a note of three. The collision rules between a listed name and a real id still need a look.

Progress is the larger piece. Encoding now reads the whole file and then reports every three bytes. That makes very many callbacks, and a stop is heard only after everything has been read. I'm moving encoding to read and encode block by block at kProgressBlock, with one report per block. Every block except the last is a whole number of three-byte groups, so the text joins without padding. The encode size tests change to match: sizes 4, 5 and 6 each give one report, and 2*kProgressBlock+2 gives two full blocks and a tail of 2. The abort test must show the stop is heard at the very report that asked for it. Reading also needs a helper that reads an exact count into a buffer and treats an empty read as failure.

For a pack run, a stop returned from the callback at the second report must end with E_EABORTED. The book's hash must be unchanged and every source must still be on disk. The test sets the packing callback through the -1 handle, makes pic.png two blocks long, and expects exactly two reports: cover.jpg in one block, then the first block of pic.png. It must reset the callback afterwards so later tests are unaffected. Elsewhere a FIFO check and a timing of a slow callback belong with this work.